The two private helpers in Game_Player, InputAllowed and InputStep, use PascalCase. That makes them look like part of the public movement API such as Step, Update and UpdateFollowers. They are only internal details of the player update. They should follow the lowerCamelCase convention for private members so a reader can tell internal helpers from the public interface. Behaviour must not change.

Game_Player has two private helpers. InputAllowed returns false when input is off, the player is moving, an event is running, a route is forced or a window is active. It also returns false during a transition that has an option or a capture request. InputStep reads the shell's player input and tries to step. Update calls InputAllowed in two places: once to decide whether to call InputStep, and once to gate the decide-key trigger checks. Their capitalised names match public members like Step, MoveInDirection and IsMoving, so nothing signals that they are private. I'll rename them to inputAllowed and inputStep. A wider sweep of the class's naming would mix style churn into a broader change.

The rename has to happen in the class declaration's private section and in both definitions. All three call sites in Update must change too, including the second check before CheckTriggersHere and CheckActionKey. Because the helpers are private, other callers should not exist, but I'll still search the project for stray references, such as friends or tests. Behaviour stays identical, so the only check needed is that the build succeeds and existing movement and action-key tests still pass.